The end-to-end play-through script assumes the sample story has exactly four levels: one hidden-object scene, one jigsaw, one shoot and one sliding puzzle, played in that order. Tests call each solver by hand and expect four level times and four scores. A story with more levels, or two levels of one type, breaks the script. Pictures of a second scene overwrite the first. The star check also fails in the timed mode, where a star adds seconds to the timer instead of a hint. I want the script to play whatever levels the story holds, and to work for timed games too.

Today the tests call PlayScene, SolveJigsaw, ShootToGoal and SolveSliding in a fixed order after StartStory. That hard-codes both the number of levels and their order. Pictures are taken through PictureOnSettling with a fixed name, "scene" or "jigsaw", so a second hidden-object scene writes over the first one's picture. PlayScene decides it has left its level only when the reported level type stops being "hiddenobject" or the game reaches an end state. If two hidden-object scenes follow each other, it would go on clicking into the next scene as though it were the same one.

To fix this I want a dispatcher driven by the report: PlayLevel looks up m_report.Value("level") in a map from type name to player. If the report names no known type yet, it settles once and looks again. If there is still no match, it fails and quotes the last report line. Having the table keyed by the report's own names seems better than keeping an ordered list in the test, because the report is the real source of truth. On top of that, PlayUntil loops over levels. It stops with success when the current level is of the requested type. With an empty type, it stops when the story reaches an end state. If the end comes first while a type was asked for, that is a failure. A kMostLevels bound of 100 stops a runaway loop, and the hint is used only on the first level played. The continue test can then reach each type's first level by playing through the levels before it.

For pictures I keep a per-type list of the scene ids met, in m_levelScenes. LevelPicture finds the current scene in that list, or appends it. It returns the bare name for the first scene of a type and name plus number from the second on, so "scene", then "scene2". Because the lookup is by scene id, calling it twice for the same scene gives the same name. That matters because PlayScene asks for both "scene" and "quiz" names. The quiz name is worked out up front, while the report still shows the scene. PlayScene also records its scene id and returns once the reported scene changes, so back-to-back hidden-object levels each get their own pass.

In the timed mode a caught star pays seconds rather than a hint. CatchStar now reads its payment through a small helper. When a "timer" entry is present, it uses the timer's first field. Otherwise it uses "hints" as before. After the catch, the timed case only requires the timer to have gone up. The untimed case still requires exactly one hint more. The failure message changes to say the star "paid nothing". I am not certain the timer's first field is seconds left; that still needs a check against the report writer.

Elsewhere, the header needs the new declarations and <map>, plus a StartTimed entry point. The play-through test should count levels from the game's scene count rather than assume four. It should also compare the server's score count against that same number. The continue test should take its profile shape from the game source rather than from a fixed table.

Tests should pin down several things. A story played through with PlayUntil() ends at the outro with every level timed. The timed mode plays through with its timer losing one per frame while running. The picture names stay stable across the run, so the same-seed comparison still matches.